The quit paths still name secondary windows, menu items and the deferred tick action with raw strings. Examples are "Form5" for the GIF viewer, "savejpg" and "exit2" for commands, and "naoquit" for the cancelled-quit action. These names are opaque, a typo compiles without complaint, and they no longer match how the rest of the application refers to these things. Quitting should address windows, commands and deferred actions by typed, descriptive identities. Its behaviour must not change: the same windows close in the same order, full screen closes at the same point, and save and cancel act as they do now.

Right now closeOtherWindows walks a local constexpr array, otherWindowsInQuitOrder, of form names from "frmThumbs" to "Form23". It emits closeWindowRequested with each name as a QLatin1String. When fullScreenAfterGifViewer is set, it calls closeFullScreen as soon as the name compares equal to "Form5" under qstrcmp, then calls closeFullScreen once more at the end. QuitFromWindow sets pendingAction to the string "naoquit" on cancel and runs "savejpg" on save. registerQuitCommands registers "exit" and "exit2". Every one of these is a stringly-typed lookup, so a misspelling only shows up at runtime, if it shows up at all.

The rest of the app is moving to enums: MenuItem for menu entries, SecondaryWindow for the other forms, and a DeferredAction nested in Form1. The tests already expect closeWindowRequested to carry a SecondaryWindow and runCommand to take a MenuItem. This file has to follow. I'll drop the local array and iterate quitClosingOrder, a SecondaryWindow sequence that probably lives next to the enum, so the order is defined once. I could keep a local array of enum values here instead, but then the order would be duplicated wherever else it's needed. The GIF viewer check becomes a plain equality test against SecondaryWindow::GifViewer, with no more qstrcmp.

Order is the edge case that matters. The tests list Thumbnails, OpenDialog, Help, About and GifViewer. Then come ChosenImagesGallery through the five editing dialogs (CropDialog, ResizeDialog, InvertColoursDialog, FlipDialog, CloneDialog), and finally CustomizeShortcutBar. That matches the old string order, so I need to confirm quitClosingOrder has exactly that sequence. The full-screen window stays out of it, and the Mini Web Browser and credits window stay out too. The trailing closeFullScreen stays. I should check that closeFullScreen does nothing when full screen has already closed, since on the popup path it runs twice.

In QuitFromWindow, "naoquit" becomes DeferredAction::ReapplyZoom. The timer handler has to treat that value the way it treated the string, re-applying the checked zoom in reapplyOrder. "savejpg" maps to MenuItem::SaveAs. The comment that called the save-and-quit step "command 6" should now name BareTitleAndQuit. "exit" maps to MenuItem::Quit and "exit2" to MenuItem::PopupQuit. addCommand and runCommand need MenuItem overloads, which the other files seem to supply.

The tests should pin down the exact closing sequence for both quit paths. From the window, the full-screen entry (recorded as nullopt) comes last. From the popup menu, it comes right after GifViewer. A cancelled prompt should still leave the window open with the zoom re-applied on the next tick. A save that ends in quitting should still return true without resetting saveOnQuit.